Several source files no longer match the formatting the project's formatter produces. Trailing comments in a test table are misaligned, and some expressions and initializer lists are wrapped differently from what the formatter emits. A formatting check or a reformat run then shows noise. The code should be brought back to the formatter's output with no change in behaviour.

In the utf8at test table, the trailing comments drift. The comment after "\xC3" sits two columns further right than the comment on the row above it. The comments after the ellipsis rows line up in a column of their own. The formatter aligns trailing comments within runs of consecutive commented rows, and the uncommented row {"Minste verdi m\xC3\xA5 v\xC3\xA6re", 14} breaks the run. So the first two comments should share a column, and the last two should form a narrower column. Only whitespace moves, so the rows, the expected positions and the loop stay as they are.

The same cleanup applies elsewhere. In openclick, a ternary that fits on one line should join it. In toptionsform::build, a string list should be repacked. In loadfigure, a condition should be rewrapped. In the nynorsk test, the contexts array should go one per line, the way the formatter lays it out. No new test is needed. The existing tests should simply still pass, and a format check should come back clean.